The print maker and the page maker each rebuild their list grid with the same block of setup code. That block sets the column and row counts, the fixed header row and column, the header captions, the column widths and alignments, the row heights, and the initial selected cell. The only differences are the column count, the header texts and the computed widths. The two copies can drift apart when one is edited and the other is not. The grid-filling routines should share one implementation so that both windows keep behaving identically, with no visible change in either.

FillPrintListGrid hides msfTable and configures it: kCols columns, PrintN + 1 rows, one fixed row and one fixed column, word wrap on, then a clear. It writes the header captions and sets each column width, clamped at zero. Columns 4 and 5 (title and comment) are aligned LeftTop and every other column CenterCenter, but the header cells of those two columns are re-centered. The header row is 300 high and data rows are kRowHeight. After writeGridRow has run for every entry, it selects row 1, column 1 when the list is not empty and shows the grid. FillPageListGrid in the page maker does exactly the same with kListCols, PageN and its own widths.

I'm moving this into a shared pair in the maker-grid foundation module. BeginMakerListGrid takes the grid, the entry count, the headers, the widths and the row height, and does everything up to filling the rows. EndMakerListGrid does the conditional selection and the show. I'm splitting it into two calls rather than passing a row-writer callback, because each form keeps its own writeGridRow or writeListRow loop running in reverse. Callers keep that loop inline, which stays simple. Widths become a std::vector<double>, so the column count follows from the headers and widths and no fixed-size array is needed. The helper should probably check that the two lengths match.

The edge cases to keep are the zero clamp on negative computed widths when the grid is narrow, skipping the selection when the count is 0, and the header re-centering of columns 4 and 5. A test should fill both grids and confirm the column count, the widths, the row heights, the alignments and the selected cell are the same as before. It should also cover an empty list.